Today the window program keeps everything in its own program folder: the list files, the help, and the lock and scratch files. An installed copy cannot write beside itself, so it cannot work. It should keep working from the build tree and also run once installed.

CQuorvelApp takes one programFolder string. It stores it in m_strProgramFolder, hands it to m_scratch, uses it to build the work files in InitInstance, and prefixes kHelpFile with it for the frame. That single folder mixes three roles: writable list files, read-only shipped data such as the help, and the lock and scratch files. In an installed layout those must live apart: shipped data under share, the user's lists in the XDG data folder, and work files in the runtime or cache folder.

So the constructor takes a CProgramPlaces and stores it whole. Work files come from m_strListFolder, the scratch place gets m_strWorkFolder, and the help path comes from m_strDataFolder. I keep the header comment in step. Passing the struct, not three strings, keeps the build-tree case easy: the tests build it with PlacesBesidePrograms(ProgramFolder()), and main calls FindProgramPlaces(). The places tests should pin down the build-tree versus installed decision, the cache fallback, and that a list the user has changed is never overwritten.